The progress bar has no total while a kind's records are read as they come. It shows work going on and only fills at the last record. It also counts rows, not records, so a record given on several rows is counted more than once. Operators should instead see "N of M" records from the start of each kind's step.

Today abreRegistros returns an optional row count. Kinds that stream their rows give none, so geraRegistros reports progress with a total of 0 and only fixes the bar up after the loop with feitos/feitos. Every row also advances the count, even a repeated row of the same record. I want each kind to give a record total up front. The cheap way to get it is to count the distinct keys over the same origin (FROM, joins, WHERE) the main query uses, without reading its columns. So ChaveSql gains a contagem that builds SELECT COUNT(*) AS REGISTROS over SELECT DISTINCT of the data, numero and unidade columns plus the origin, and contaRegistros binds the parameters and reads REGISTROS.

One catch: a kind without a unit column would put kSemUnidade straight into the text here. That probably needs a look, since daLinha special-cases it. geraRegistros should report progress(0, total) first, then advance only when a row is not a repeat, and hoist repetido out of the try. A test should pin the bar at "N de M", never showing more done than the total, and leave it empty for a step with no records.